The keyboard-mapping and channels pages open too narrow, so their content is cramped or cut off. Widen the window these pages open in, and update the frame test's expected sizes to match.

The test FrameTest.EachOpenerShowsItsPageCaptionAndSize goes through a table of opener ids. For each one it checks the FunctionTab it selects, the page caption and the window size. Today the KeyMap page (id 2, caption "键盘") expects 487×340 and the Channels page (id 5, caption "通道") expects 450×300. These widths are probably too small for the content. The fix is to make the windows wider and leave the heights as they are: KeyMap becomes 550 wide and Channels 494 wide.

The real size change probably lives in the code that builds these pages or decides how big each opener's frame is, and I still need to find and update it. I'm not switching to a layout that sizes itself from its content. The test pins exact sizes per page, so fixed per-page sizes are the existing pattern. The other rows stay as they are: Accomp, Voice, Controllers and Scale keep their sizes. The test should pin the new widths exactly so a later shrink gets caught.